Scripts that drive the running panel through its local socket can only send the codes of commands that have a button. A code no button has cannot be tried from a script without restarting the panel. A script's answer also waits until the next frame goes out or the reply timeout runs out, even when the projector's reply already came back whole. The reply is given only as monitor text, so its exact bytes are lost. Scripts should be able to send any checked text as a frame ("RAW TEXT"). They should get their answer as soon as the reply is complete, and that answer should include the reply's bytes in hex, so scripts run faster and can see exactly what the projector said.

Today `ScriptRequests::add` takes a `std::string_view code` and queues it as is. `Request` holds that view next to the client pointer. `sendNext` runs a chain of checks inline: the script is gone, the panel is ending, a hold button is held. Only if all pass does it call `panel_.sendAsButton(current_->code)`. The answer is built in `finish`, which `record` calls when the next frame is sent. The reply timer also triggers it. While `sent_` is set, received characters only pile up in `reply_`. The answer is "RXD" with the monitor text, an optional "STATUS" line, and then "END".

Storing a view works while every code points into a table that lives as long as the program. A raw request's text comes from the socket's request line, which probably does not outlive the handler that read it. The request is only sent later from the event loop, so a view into it would dangle. `Request` therefore has to own its text as a `std::string`, plus a `raw` flag. I name the field `text`, because it is no longer always a code. `add` takes `text` and `raw`, with `raw` defaulting to false so that current callers keep working.

For sending, `ControlPanel` gets a `sendRaw` that sends the text with CR as one frame. It reports a `SerialError` the same way `sendAsButton` does. I don't want to grow the nested if/else in `sendNext` by another branch. Instead I pull the checks and the send into `refusal(const Request&)`, which returns the reason or nothing. Its early returns read more clearly, and `sending_` is still set around the one call that may open a warning box. `sendNext` keeps its shape: answer "ERR" and move on, or return and wait for the reply.

For an early answer, I call `finish()` from `record` as soon as `replyComplete(reply_.chars())` says the reply is whole. The rule for "whole" lives in the new reply_end header and needs a look; it is probably a terminating CR. `finish` clears `sent_`, so later pieces of the same exchange are no longer added to the reply. I need to check that `finish` also stops `replyTimeout_`. I also need to check that the later call from the next frame, or from the timer, is harmless once `current_` is already answered. Otherwise a script could be answered twice or the next request could be cut short.

The monitor text is meant for people and hides control characters. So after "RXD" I add a "HEX" line with the raw characters as uppercase hex bytes separated by spaces. Status decoding stays keyed on `frameOf(current_->text)` and the first four characters. A raw frame that happens to equal a status query gets a "STATUS" line too, which seems right. The header comment of the class has to say all of this. The remote control's request parser has to accept "RAW TEXT", which probably also means checking the text, since `add` trusts the caller for that. The command line's `--send-raw` path has to reach it as well.

Tests should pin down several things. A raw request sends exactly the text plus CR. A complete reply is answered at once with RXD, HEX and END, without waiting for the timeout or the next frame. An incomplete reply is still answered on the timeout. The answer arrives only once. The request text survives after the socket's buffer is gone. The existing refusals (gone script, ending panel, held button, full queue, failed send) are answered as before for both kinds of request.